The image-start warning for "-write" rows, which flags an image that starts below its first data byte, is computed only inside the check command's own file. The new run command also needs to warn about the same rows before it writes anything. It should print the same text without a second copy of the logic.

Right now `run_check` calls a file-local helper, `image_warning`. For any row whose command is `ATCmdWriteTargetMemory`, the helper opens the image with `files::open_image` using the row's file text and `fw_num`. It asks `image_starts_below_first_data` for a gap and turns that gap into `image_start_warning` text against `record.address`. It returns an empty string for other commands, when the open throws, or when the open yields nothing, because a file that won't load is the row checks' concern. The run verb needs exactly this behaviour, so I want the helper where both verbs can reach it.

It belongs next to `CheckRow`/`CheckRows` in the row-check module. That module is already the shared home for per-row validation, so I'll declare `ImageStartWarning` in its header. The body moves over unchanged apart from dropping the `kelvra::` qualifiers inside the namespace. This needs includes for `code_file.h`, `image_start.h`, `<memory>` and `<exception>`. The check command then calls `kelvra::ImageStartWarning` per record, and I delete the local copy. A test should pin down that the function returns empty for non-write rows and for unloadable files, and returns the warning text for a write row whose image starts below its data.